The ERP database file now has several people working on it at once, and the created schema doesn't hold up. SQLite accepts values of any type in columns declared NUMBER, DATE or VARCHAR2. A bank statement can point at a checking account that doesn't exist. A statement line can carry a history code or movement kind that names nothing, so it is counted but never shown. The scratch clause-list table is shared, so writing to it makes other sessions wait. A freshly created file also records no schema version. All of these should be closed when the schema is created.

Today createSchema runs the four DDL blocks (kTavro, kTavroFis, kTavroGer, kTavroFin) verbatim, then the planner statistics, all inside the erp_create_schema savepoint. The Oracle-style declared types are only labels to SQLite. The data-access layer reads them to type result columns, but nothing stops a string landing in a NUMBER column. The new column_checks helper rewrites DDL so that each column carries a check keeping it to its declared type. I'll pass every block through withColumnChecks and loop over the four. That keeps one place where the rewriting happens instead of four copies. Session code already does the same for its temporary tables, so both paths share the helper. One thing I need to confirm is that the rewriter leaves trigger bodies, RAISE messages and INSERT statements in kTavro untouched. The QString round trip must also keep the accented messages intact.

tavro__clausula_in is scratch per caller: the rows of one key form one list for later SQL. As a shared table in the main schema, writing it counts as a write to the file. Under the connection's rule that the first shared write takes the write lock, a session building an IN list would hold everyone up. It belongs with the session's TEMP tables, so I'll remove it and its index from kTavro here. The session side creates it with IF NOT EXISTS.

For the bank statement, the connection turns on foreign_keys, so a plain REFERENCES on sequencial_conta_corrente to tavro_fin__conta_corrente is enough. That column has to be unique or the primary key there, which I should check. For the line's codigo_historico_bancario and codigo_especie_movimento I'll use triggers rather than foreign keys. Probably those codes are not declared unique keys in their tables, and SQLite rejects a foreign key whose parent isn't unique. Triggers also let me raise a message in the ERP's own wording, 'Histórico Bancário inexistente !' and 'Espécie de Movimento inexistente !'. There are two triggers. One runs before insert. The other runs before an update of just those two columns, so unrelated updates don't pay for the lookups. A NULL code stays allowed, as it is today. The parent tables must be created before these triggers run, or at least before the first insert. Both live in kTavroFin, so that is worth a glance.

Last, I'll set PRAGMA user_version to kSchemaVersion inside the same savepoint. A failed creation then leaves neither tables nor a version behind. I also need to check how files created before this are recognised, since they report version 0.

Things to keep in mind: the loop's temporaries from toUtf8 live until the end of the full expression, so constData stays valid for execSql. Any existing code that writes tavro__clausula_in through a schema-qualified name, or expects it in main, needs looking at.

Tests should pin down several things. A created file reports the expected user_version. An item insert with an unknown history or movement code aborts with the exact message, while NULL codes pass. Updating a line to an unknown code aborts. A statement naming a missing account fails the foreign key. A text value in a NUMBER column is rejected. tavro__clausula_in exists only as a temporary table of each connection, so two connections don't see each other's rows. A forced failure midway leaves an empty file at version 0.